Spin boxes in the setup dialogs pass every keystroke to the form. A rule that couples two boxes therefore reacts to half-typed numbers. Pressing OK can also drop a value the user has typed but not committed. Digits-only fields need a way to cap how many digits can be entered. Values set in code that are longer than the cap must still show in full.

At present, ConnectUserActions connects each spin box's edit signal, and MakeControl creates a plain QSpinBox. The box therefore reports on every keystroke. A coupled rule sees "2" on the way to "200" and may clamp or change the other box. I will turn off keyboard tracking on spin boxes, so a typed value arrives only when the edit finishes (Enter or focus out). Arrow-key and wheel steps will still arrive at once. The side effect is that a value still being typed when OK is pressed never arrives. So I am adding a header function that calls interpretText on every QAbstractSpinBox under the window. OK has to call it before saving. I am declaring it here next to ConnectUserActions and updating that function's comment to say "finished edit or step".

For the digit cap, I will attach a regular-expression validator of 0 to N digits to the QLineEdit. A validator restricts what the user can type, so text set from code still shows whole. That covers the requirement without truncating loaded values. I will forward-declare QLineEdit in the header. Tests should check two things. A coupled rule must not fire on intermediate keystrokes. OK must save a typed but unfinished spin value.